Ini files written on Linux, with LF-only line ends, are not read properly today. The whole file loads as one line, so no section or key is found, and the next save wipes every section. Files that begin with a UTF-8 byte-order mark fail the same way, because the mark sticks to the first header. Such files should load with all their sections and keys intact. Saves should still use CR LF and drop the mark.

Right now `TBigIniFile::LoadFromDisk` ends a line only at a carriage return. After that it skips one line feed if there is one. A lone LF stays in the line's text. The file test even pins this down: "[A]\nk=1\nj=2\n" loads with zero sections. For a file from a Linux editor that means all of it is one line, and saving then throws everything away. A leading EF BB BF also becomes part of "[A]", so that header stops matching.

The fix is to end a line at CR, at LF, or at CR LF. I find the next of either byte with `find_first_of("\r\n", pos)`. I swallow the following LF only when the end byte was a CR, so "\n\n" gives two line ends and not one. I also start reading past a leading byte-order mark. Writing stays as it is: CR LF, no mark. Edge cases to handle are a mixed file like "\r\r\n\r\n" next to "\n\n", a last line with no end, and Ctrl-Z and NUL behaving as they do now. Empty lines still create no line, because the `end > pos` check stays. The section-names parser reads its own text and probably needs the same mark stripping. The line splitting after that should still get a look.

In the tests, I change the line-end case to expect "k1=a" and "b" as separate lines and to add "k4=e" after a double LF. The old zero-sections case becomes a file with a mark and LF line ends. The test reads keys from both sections, writes one value, saves, and checks the exact CR LF bytes with no mark. A wider test should check that a whole config with LF ends, with and without a mark, keeps every key through a save.